Today, when the data folder can't be made or written, or a shipped file can't be copied, the folder setup calls show the error box themselves and report only a bare false. The data layer should just say what went wrong and let the caller decide how to tell the user. That way the data code has no UI dependency, and tests can check the message without watching dialogs.

At present MakeProgramFolder and CopyShippedFiles catch EDBException, call ShowErrorText, and return false. Because of that, the folder code includes ui/Messages.h. The tests also have to count dialog boxes and read their captions to learn why startup stopped. I'll have both functions return a QString instead. The string is empty on success, including the portable case, which has nothing to do. Otherwise it holds the same text the box would have shown: the "数据文件夹 %1 不能建立或写入：%2" message, or the exception's own message for a failed copy. A bool plus an out-parameter would also work, but a single string is simpler, and the caller only ever needs the text.

CreateMainWindow then shows the returned text with ShowErrorText and returns nullptr, so the user still sees the same messages. The Messages include goes away from the folder code. In the tests, the StartInstalled helper returns the first problem, and the failing cases check the text with HasSubstr. They should also assert that no box was shown at all, and that a failed copy leaves only the lock file in the folder.